In the day-count settings dialog, the OK button should be enabled only while the box holds a whole number of days, because the start-up backup reads that text as a day count. Today the button only follows the box once the dialog has finished building its buttons. Any change to the box's text before that point never reaches the button. The button should follow the box from the moment the box exists.

In the TForm13 constructor, Edit1 gets a digit key filter and an allowed-character check. The textChanged connection that calls BitBtn1->setEnabled(IsDayCount(text)) is only made further down, after BitBtn2 is created. Anything between those two points that changes Edit1's text emits a signal nobody hears. That includes the UpDown1 setup and probably the initial value. BitBtn1 could then be left enabled while the text is not a valid day count, or disabled while it is. I want the rule to sit next to the rest of Edit1's setup, so it covers every text change from creation on. The comment explaining why an emptied box cannot be saved moves with it.

There is one catch. The lambda reads BitBtn1 when the signal fires, not when it is connected. So I have to check that BitBtn1 already exists before the first text change after the connect; otherwise the lambda would use a null pointer. If it does not, BitBtn1 must be created earlier, or set explicitly once it exists. The new platform/Messages.h include is probably for other code in this file, which still needs a look. A test should open the dialog with an empty or non-numeric stored value and expect BitBtn1 disabled. It should then type digits and expect BitBtn1 enabled again.